Code that wants the shared program state for a program in the program cache must first fetch the program from the cache and then ask for its state, and it must handle a missing program by hand. Callers should be able to get the shared state straight from a cache key. This should yield nothing for unknown keys and should reuse the same state each time.

Today GLProgramState::getOrCreateWithGLProgram takes a GLProgram pointer and hands back the one shared state the GLProgramStateCache keeps for that program. Anything that only knows a cache key, for example a built-in key from GLProgramCache::getBuiltInKey, has to look the program up itself. I'll add a name-based entry point that asks GLProgramCache::getInstance for the program and then calls getOrCreateWithGLProgram. That way the sharing rules and reference handling stay in one place and I don't build a second cache keyed by name. If the program cache is absent or the key matches nothing, the function returns nullptr rather than building a state around a null program.

The test should pin down three things for POSITION_TEXTURE_COLOR. The returned state must not be null. Its getGLProgram must be the same program the cache returns for the key. A second lookup by the same key must return the identical state. An unknown key should give nullptr. The implementation file also needs to include the program cache header.